The same "catch an out-of-memory exception and turn it into an error" block is copied into running a statement and into both answer-reading paths. I want one shared way to do this, so the behaviour stays identical everywhere and new call sites stay short.

Today `OneShot::Run` declares a `Status ran` and wraps `RunStatement` in a try/catch. `ReadBody` and `Body::ReadAll` do the same around their reads. Each catch asks `OutOfMemoryOfCurrent` for an error and rethrows if it gets none. Otherwise it returns `Unexpected(*out_of_memory)`, which copies the error. I'll put one template next to `OutOfMemoryOfCurrent`. It runs a callable and returns whatever that callable returns, `decltype(fn())`, so it serves both `Status` and `Result<T>`. It moves the error into `Unexpected`, which means adding `<utility>`.

I'm choosing a callable over a macro because the lambda's locals, such as the partial body string, are gone before the error is built. That keeps the old reading comment's promise without restating it at each site. The reading lambdas need an explicit `Result<std::string>` return type, since they return both a string and errors. Exceptions that are not out-of-memory must still propagate unchanged. A test should pin down three things: a statement that throws `bad_alloc` ends the run with an out-of-memory error; later statements do not run; and any other exception still escapes.